Some images claim far more pixels than their bytes could hold, such as a JPEG cut short after its header or a one-bit PNG that inflates hugely. Today these still decode, costing up to a gigabyte and seconds of work for a blank grey picture. Such files should be reported as undecodable, while modest ones keep showing as they do now.

Right now `KanvoImageFile::decode` goes straight to the format switch and hands the bytes to the decoder with `KanvoImageDecoder::allocationLimitBytes` as the only guard. A 16384 × 16384 image fits under that limit, so a file of a few tens of kilobytes can make us allocate about a gigabyte. Lowering the allocation limit would also refuse real large photographs. What separates a bomb from a big photo is the ratio between the decoded size and the file's size. So before the switch I compute `uprightSize_` width × height × 4 in qint64, so that the multiplication cannot overflow. If that is over 64 MiB and more than 1000 times `bytes_.size()`, I return the empty `KanvoDecodedPixels`. Because the check sits ahead of the switch, it covers every format.

An invalid size returns false, and a zero width or height makes the product zero, which leaves zero-width and zero-height files to the decoders' own refusal. The comparison is strict, so 4096 × 4096 comes to exactly 64 MiB and is still shown. The header comment for `decode` needs to mention the bomb case. Tests should pin both sides: the existing 4096 rows stay Shown, and new 16384 × 16384 bilevel PNG and truncated JPEG rows become CouldNotDecode.